The test for activating the main window before its first frame does not really show that the settings check waits for the window fill. It only looks at the status panel text. It should check that the default settings are written only after the fill, starting from no settings file.

The scenario starts the window, activates it before the first frame, and asserts that it is not filled yet. The proof that the settings check waited rests on the status panel text past position 6 being empty before `settle()` and non-empty after. An empty status panel before the fill proves little, because an unfilled window probably shows nothing there anyway. The earlier `start()` in this same test probably already wrote `Working/Sotra0.ini`, so defaults may exist before this run begins.

I'll delete `Working/Sotra0.ini` first and watch the weight unit name read from that file. It should be empty while the window is unfilled and non-empty after `settle()`, which pins that the defaults are applied only after the fill. I'll keep the status panel check after the fill as a secondary assertion that the panel shows the result. The read must treat a missing file as an empty name.